Loading a recording's index pools the four motion grids of each record by hash so that repeated grid sets are stored once. The hash is fixed and public. A file can therefore be written so that all of its grid sets share one hash value, and each lookup then walks an ever-longer run of slots. With tens of thousands of records, a file that is otherwise ordinary loads far slower than normal. Loading cost should stay bounded per record whatever grid data a file holds. Every record must still read back its own grids.

Today InternGrids first checks the last set it handed out. If that misses, it hashes the set with HashGrids and probes linearly from `h & mask` until it reaches a free slot. HashGrids is a fixed multiply-and-xor over four lanes, and the table is kept at most half full. Because the probe loop stops only at a free slot, the cost grows with the cluster. If every set lands on one value, each new set scans all earlier ones, so loading becomes quadratic in the number of distinct sets. The hash can be computed by anyone, so the contents of a file decide how long the clusters get.

I want two changes that work together. First, the default hash becomes SipHash13 under a per-process key (KeyedGridHash), so the slots a set lands on depend on a value the file's author does not have. Second, lookup and placement are both capped at kMaxProbe slots from the home slot, which is 32. A set that finds no free slot in that window is still stored and gets its own id, but it is held unshared. This bounds the work per record even under a bad hash. The cost is a duplicate now and then, so the header comment and the GridSetCount comment should stop promising that every held set is distinct. To make running out of room rare with a well-spread hash, I lower the load limit from half to a quarter and track occupancy in m_lookupUsed, which ResetGrids clears. Placement moves into a small Place helper that reports failure. Growing the table probably has to reinsert through it and leave out sets that no longer fit; that needs a look.

For tests, there is a static atomic function pointer with SetGridHashForTest, where null means the keyed default. It lets a test put the old public hash back in place and build a worst case on purpose. InternGrids must still cope with an empty table.

The test helper Rec gains a full `grids` field. The tests then write an ordinary file and an "aimed" file, each with 32000 records and the same number of distinct sets, where all aimed sets share one public hash. Under the public hash the aimed file should load in time comparable to the ordinary one, and every record should read back its own grids. TearDown restores the default hash.